The headless backend builds dialogs only from a fixed set of control kinds. It cannot create a control of a class the program defines itself, and it cannot add a control to a window after the dialog exists. Controls get no font, no extended style, and no icon image from an "#<number>" icon row. They never receive WM_CREATE. Focus is not set up after WM_INITDIALOG. The message box hands its dialog a template that is not filled in yet. I want headless dialogs and controls to behave as the Win32 ones do, including `CreateControl`, `DialogUnitsToPixels`, `CenterWindow` and `Edit::ShowBalloonTip`, so tests exercise the same paths.

Today `CreateDialogWindow` maps each `ControlKind` to a `NodeClass` enum value through a local `ClassOf` switch. For each row it fills in the id, the text, `WS_CHILD` plus the visible bit plus the row's style, and a rectangle converted from dialog units. It then sends WM_INITDIALOG and ignores what comes back. Controls never get a font or an extended style, and an Icon row keeps its "#<number>" text instead of an image. Nothing ever calls a control's object, because there is no object. The window tree is moving from the enum to a class name plus a `WindowClass` pointer, with nodes that carry an owned object, a font and a saved focus. So this file has to stop using `NodeClass` anyway.

The message box has a separate problem. It passes `template_` to the `plat::Dialog` constructor, but it fills `controls_` and `template_` only in its own constructor body. Since the dialog copies its template, it copies an empty one. I fix this by building the rows in a private base that is constructed before `plat::Dialog`, so they exist when the base constructor copies them. A static `Rows` function produces that vector from the text and the button type.

I take the class name and style of each row from shared helpers, `plat::ClassNameOf` and `plat::StyleOf`. That keeps the headless backend from inventing its own mapping again, and the Win32 backend's own `ClassOf` is going away too. A custom row registers its class on first use, falling back to the behaviour of its base class, or to "" if it has none. Its object comes from `row.custom->create()` and the node owns it.

I put control creation in one `AddControl` helper, shared by dialog construction and the new `CreateControl`. There are two traps. First, `tree.Add` may move nodes, so I keep the parent's hwnd and find it again after adding instead of holding the reference. Second, WM_CREATE must go to the object without the kernel lock held, so I collect the new hwnds and start each object after the lock scope ends. If WM_CREATE returns -1, I destroy the window, and `CreateControl` returns null in that case. `CreateControl` also queues a paint when the new control is visible.

Dialog setup needs three more things. The dialog node gets its own `plat::Font`, with the height taken as `(points * 4 + 2) / 3`, and its controls inherit that handle. The dialog copies `tpl.exStyle`. If WM_INITDIALOG returns nonzero and the dialog still exists, the first tab item found by `GetNextDlgTabItem` goes into `savedFocus`. That is my reading of what the dialog manager does. `ToPixels` now takes a `Rect` in dialog units, which is what `DialogUnitsToPixels` exposes; it returns the units unchanged when the handle is unknown. `CenterWindow` centres over the given window, or over the desktop when none is given, and clamps the result onto the desktop. `Edit::ShowBalloonTip` sends EM_SHOWBALLOONTIP with a `BalloonRecord`; the edit class's handling of that record still needs a look.

Tests should check several things. A message box is found by its caption, shows its text in static 0xFFFF, and returns its ids. Dialog-unit rectangles scale with the font size. A custom control's object sees WM_CREATE, and a -1 result destroys it. `CreateControl` adds a child after creation. An Icon row with "#n" has an image and empty text. Focus lands on the first tab stop unless WM_INITDIALOG returns zero. A centred window never leaves the desktop.